An integer given with --set on the command line is checked against a private list of ranges that does not always agree with what the options pages accept. For example, the command line takes Com Port values from 1 to 256, while the Simian panel takes 1 to 50. There should be one rule per setting, used by both the command line and the dialogs.

Separately, --dump-settings now lists the newer store-only options even when they are untouched. As a result, a settings file written by an earlier build no longer dumps exactly as it did then. Options still at their defaults should stay out of the dump, so old dumps keep matching.

Right now `LoadSettingsForCommand` confirms that a `--set` name exists through `FindSetting`. It then passes the value to `CheckRange`, which looks the name up in a file-local `kRanges` table, parses it with `std::from_chars`, and on failure builds the refusal with `RangeText`. That table is a second copy of knowledge the settings catalog is supposed to own, and it has already drifted. Com Port is 1..256 here but 1..50 in the Simian panel. The panels also hard-code their own bounds, such as 1..255 for the broadcast channel and 0..65535 for the Nexgen port. So the fix is to make the catalog row's rule the single source. The options pages are being moved to read their bounds from the row by setting name. On the command line I keep the entry pointer that `FindSetting` already returns and check the text against that row's rule. Then `kRanges`, `CheckRange` and the `<charconv>` include can go. `RangeText` stays if the list-position check below still uses it, which it appears to.

I considered just fixing the numbers in `kRanges`. That would only postpone the next mismatch, and the load and save code paths want the same rule for clamping anyway. The catalog check also has to reproduce what `from_chars` enforced: reject trailing junk and non-numbers, and produce the same error wording, so existing expectations about the message hold. That needs a look when I wire it in. Names with no integer range keep passing without a check, as they did when they were absent from the table.

For the dump, the new store-only options inflate `DumpSettingsText` output for files that never had them. I plan to let a catalog row say it is listed only when set. For such a row, the dump skips the line when its text equals the text a default-constructed `LiveSettings` gives. The comparison must happen before the password is masked to "***". If `GetValueText` returns nothing for a row, the comparison with `""` fails and the row is still listed, which is the conservative choice. The store save path gets the matching rule, leaving such a row out when it equals the default and the store never held it, so stores and dumps stay in step.

Tests should pin both sides. The dump of the checked-in earlier settings file must equal its recorded dump byte for byte. Saving the same `--set` values now must reproduce the earlier file, whether or not the store holds the store-only options. An out-of-range `--set` must still exit with code 2 and name the catalog's bounds, and Com Port in particular should now agree with what the panel accepts.